The MP3 decode benchmark source does not follow the project's clang-format style. A single-line while loop with its body on the same line, and a trailing comment preceded by two spaces, make automated format checks fail. It should be reformatted with no change in behaviour.

In decode_plain, the loop that reads the file in 65536-byte pieces with fread and appends each one to file through insert sits entirely on one line. In main, the warm-up call to decode_plain has two spaces before its "warms the file cache" comment. The project's formatter wants the loop body on its own indented line and a single space before a trailing comment. The Vorbis and WAV benchmarks show the same style problems, so I am probably running the formatter across all the benchmark sources rather than fixing one file by hand. Re-running the formatter is better than hand-editing because it keeps the files consistent with the configured style.

This is whitespace only. The loop condition, the insert call, the fclose and the warm-up call stay exactly as they are. No new test is needed. What I need to confirm is that the benchmark still compiles, prints the same lines, and that a format check now comes back clean.